A batch script full of ImageMagick lines always runs one line at a time, even when consecutive groups of lines work on completely separate pictures. On a large script with many cores, that is a long wait. I want a way to let such independent groups run at the same time, up to a chosen number at once. The result must still match a line-by-line run: the same files, output in the script's order, the same undo journal order, the same failure count. A stop must still leave every picture whole.

Today `run` walks the script with a single loop. Each line goes to `runLine`, which expands percents, parses the line, writes the echo, and calls `execute`. An ImageMagick line ends up in `magick(const MagickJob&)`. The loop checks `StopSignal()` after each line, calls `reportStop` on a stop, and returns the failure count capped at 255. Everything assumes exactly one line in flight. `magickInterrupted_` is a single QString, and a stop is passed on only to the one child that `RunProgram` knows about. So there is no way to overlap work, even where the script's own text shows that two stretches touch different files.

I will keep that path as `runInOrder` and use it when the job count is 1. To run work side by side, I have to read lines before they run. So I split `runLine` into `prepare`, which expands, parses and fixes the echo decision into a `Line`, and `runPrepared`, which reports a refused line or echoes and executes. Capturing `echoOn_` at prepare time is only correct if ECHO ON/OFF lines act as barriers. That holds if every line other than an ImageMagick block waits for everything before it and runs alone. That rule also keeps SET, deletions and other programs exactly as ordered as they are now.

Blocks may overlap only when their files are apart. That depends on an honest account of what each ImageMagick line reads and writes. When a line's text cannot name its files (wildcards, other tools, a mogrify with -path or -format), the block simply cannot run beside others. I considered capping each ImageMagick process's threads to its share of the cores. I would rather leave the person's own setting alone and check with a benchmark whether a cap helps at all. `setJobs` clamps its argument to between 1 and `kMaxJobs` (128).

Several pieces of shared state have to change. Output has to be buffered per block and released in script order. Journal entries for deletions and program starts from a block running beside others go into a per-block `BlockNotes` and reach `journal_` in script order. `magickInterrupted_` becomes a list, because a stop can catch several pictures mid-write. `magick` takes a `ProgramSetup`, so that each running child receives the stop itself. On a stop, no new line or block starts, the running ImageMagick lines get the signal, and the run ends once they have all finished. The header comment on `run` should say this.

Tests should check that several jobs produce the same files, output text, journal order and return value as one job. They should check that blocks sharing a file do not overlap, and that each block keeps its own error level. They should check that a stop during parallel blocks starts nothing new and reports every interrupted picture. Finally, the job count should clamp at both ends.